The AMR decoder drops audio. After the first frame it only keeps frames whose header byte matches the first frame's. Recordings that switch modes or use discontinuous transmission lose most of their frames. Decoding should read every frame in order, each by the length its own header byte gives, so the WAVE output has one PCM block per frame.

Today DecodeAMRToWAVE reads the first frame's header byte and takes its length from FrameBytes. It then finds each later frame by scanning for that same byte. FrameBytes returns 0 for anything outside types 0–7, so comfort-noise (8) and NO_DATA (15) frames cannot be measured at all. A mode change or a stretch of silence therefore gets skipped or misread. I'll make FrameBytes cover SID as 6 bytes and NO_DATA as 1 byte, and keep 0 for the reserved types 9–14, whose length is unknown. The decoder then steps from frame to frame by each frame's own length. A reserved type or a frame cut short ends the stream there. Scanning for a byte value is unreliable anyway, because that value can also turn up inside payload bytes.

The file comment has to describe this behaviour. The results stay the same: WAVE bytes, the input itself when not even the first frame reads, none for empty or non-AMR input. A test should encode with DTX across several modes plus silence. It should check that the frame count matches the number of frames written, that each tone stretch keeps its energy, and that the output stops cleanly at a truncated or reserved frame.